The printing page's list table and the document code each spell out the "Black Mark" group name and the "Black Mark Mode" switch name on their own. If one copy changes, a saved document and the page stop matching for that field. Both places should share one definition of these names.

Today this file keeps its own constexpr kBlackMarkGroup set to "Black Mark". It also writes the Black Mark Mode row of kPrintingLists with the literal "Black Mark Mode". The document code has a private copy of both strings in its anonymous namespace. These are the names under which a document stores the group and the switch, so the copies have to stay identical by hand. Nothing ties them together.

I am moving both names into the shared settings header as inline constexpr string_views, kBlackMarkGroup and kBlackMarkMode, inside namespace z3mq. Both sides then use that one definition. Here I drop the local constant and use kBlackMarkMode in the table row. The document code now includes settings/q470_document.h and drops its private copies. This file probably needs that include as well. That is worth checking, along with whether any other file depends on its local constant. The string values stay exactly the same, so saved documents keep working. A test should write a document from the page and read it back, and confirm that the Black Mark Mode value survives under the group "Black Mark" and the key "Black Mark Mode".